The solver's numeric refinements, closing a sign change down to two adjacent doubles and Brent's minimiser, are written as members of the solver class. They read its target and push findings into its solution directly. That makes them hard to test or reuse apart from a full solver and its sweep. I want the refinement mathematics to stand on its own, working from any evaluation function and target value. The solver should keep producing exactly the same findings, and every evaluation should still count towards its closest approach.

Today TSolver::RefineCrossing computes g through the member G and calls the member Evaluate. It appends a Root or PoleOrJump finding to FSolution itself, on a failed point, an exact zero, or the final bracket. TSolver::MinimiseSigned is likewise tied to the solver's state. So the bisection and Brent code cannot be exercised without building a solver.

I am moving that code into its own module with free functions. CloseSignChange takes an evaluation probe, the target and the two sweep points. It returns a TCrossing: whether the result is a root, plus the point. MinimiseOnInterval takes the same probe and target with lo, hi, sign and ofG. Each computes g locally as the long double value minus the target. In the solver, RefineCrossing and MinimiseSigned become thin wrappers that pass a lambda calling this->Evaluate. That keeps every evaluation inside the solver and counting for the closest approach. RefineCrossing maps crossing.Root to the finding kind and pushes it. I prefer this to a probe interface or making the solver a friend, because a plain callable is all the refinements need.

RefineExtreme depends on FSamples and Usable, so it belongs beside the solver. It picks the best usable sample and brackets it with its usable neighbours. It returns the sample unrefined when both neighbours are missing. It only replaces the point when the refined one has no message and is strictly better. At the ends it asks Usable for best - 1 and best + 1, so Usable must reject out-of-range indices; that needs a look. Tests should call CloseSignChange and MinimiseOnInterval directly with simple functions: a plain root, a pole, and a failure inside the bracket. They should also check that the solver's findings stay unchanged.